The exit button and the four station buttons (clients, invoices, movements, fee note) each load their picture from a fixed single-size resource path. That gives one bitmap, so on high-density screens the pictures get scaled. The buttons should show the committed PNG pictures pixel for pixel at both normal and double density. A test should prove that the compiled-in pictures match those files.

Right now Main::buildBarra builds the Exit button from a QIcon over ":/icons/uscita.png". Main::buildPanOpStaz builds the four OpStaz buttons from a table of full resource paths. Each icon has a single file behind it, and nothing supplies the @2x picture. The comment already says the pictures are rendered at the size drawn so the first paint does no scaling, but that only holds at ratio 1. I want one helper, buttonIcon(name), in its own header. It returns a QIcon holding both the plain and @2x variants for a short name, and a null icon for an unknown name such as "altro". The call sites then pass bare names like "uscita" or "clienti" and stop knowing where the pictures live. The alternative the code suggests is to keep writing QIcon paths everywhere and trust Qt's @2x lookup. I prefer the helper because one place then owns how the pictures are compiled in, and a test can call it directly.

The test should run over all five names and both suffixes. It loads the committed file from a build-provided directory (FALMIDE_BUTTON_PICTURES). It asks the icon for a pixmap at the drawn size and ratio, and compares the two images in premultiplied ARGB with the device pixel ratio reset, so the check is pixel for pixel. It should also check that the Exit button still uses a 16×16 icon size and has a non-null icon. The build setup that defines that directory and embeds the pictures still needs wiring, and I should confirm that nothing else still refers to the old ":/icons/..." paths.